The usage string in the card-generator tool still uses the old layout, with "=" at the end of the declaration line. The rest of the tree is being brought to one formatting style, with "=" starting the continuation line. This file should match so that a formatter run leaves it unchanged and gives no spurious diffs.

The `kUsage` constant in kel-make-card puts "=" at the end of the declaration line. Its three string pieces sit indented under it. The other tools, kelsoft-report among them, are being reflowed so that the operator opens the continuation line and the concatenated literals line up under the first quote. Chained conditionals and trailing comments are getting the same treatment. This file's constant is the odd one out. I only need to reformat it to match: "=" moves to the next line and the string pieces get the extra alignment indent.

The literal text must stay byte-for-byte the same. That covers the usage line, the ranges R 0..41, H 0..21 and P 0..100, the seed default of 1, and the --ragged note with its newlines. `usageError` and the rest of the file stay as they are. No behaviour changes, so nothing needs a new test. The real check is that the formatter run is clean and that existing tests printing or comparing the usage text still pass unchanged.